The application's event handler can be called by the engine from more than one thread at the same time. Arrivals from a peer raise events on the receive thread, and objects the node pushes to itself raise them wherever its queue is drained. When both happen together, two calls of the handler overlap. Applications are written as if the handler runs one call at a time, so they race on their own state. The engine should call the handler for one event at a time, across all threads, and should not make the application's own calls wait on it.

Right now Core::HandlerCall only counts a call of the application's code while it runs. The constructor increments handlerCalls_ and the thread-local handlerCallsOnThisThread, and the destructor undoes that and notifies handlerIdle_ under handlerLock_. That counting exists so setEventHandler installs a new handler only once the old one is idle. Nothing orders calls against each other. Events raised under the engine lock are handed over and delivered in order on the thread that raised them. Two different raising threads, such as the receive thread and the thread pushing to its own node, can therefore each enter the handler at once.

The fix is to give handler calls a turn of their own: a mutex held for the lifetime of each HandlerCall. It must be a std::recursive_mutex, because a handler that calls back into the engine may raise more events on its own thread, and those nested calls must not deadlock against the turn already held. I won't reuse the engine lock. Holding the engine lock across application code would stall every API call for as long as a handler runs, and the existing test already insists a slow handler delays only later events, not the application. So the turn is never taken under the engine lock. Delivery already happens after that lock is released, so this fits.

Ordering inside HandlerCall matters. I take handlerTurn_ first and only then count the call, and I release the turn last in the destructor, after the idle notification. That way a call still waiting for its turn is not counted. If a handler replaces itself through setEventHandler, the wait for idle would otherwise block on a call that is itself blocked on the turn the replacing handler holds, and that would deadlock. The wait in setEventHandler probably already discounts this thread's own handlerCallsOnThisThread; I should confirm that so a self-replacing handler still gets through. The comments in the header and above the constructor need to say calls run one at a time and why waiting calls aren't counted.

For the test, I connect a raw peer with trust_all and the core thread running, so arrivals are handled on the receive thread. A second thread sends kEach frames addressed to node.din() while the main thread pushes kEach objects to node.din() itself. The handler filters ddoReceived. It detects overlap with an atomic counter entered via fetch_add, records its thread id, and sleeps a millisecond to widen the window. The main loop has to keep pulling arrivals so the receive budget stays open; otherwise pushes or frames stall and the test never reaches 2 * kEach events.

The test then asserts three things: all 2 * kEach ddoReceived events arrive within a generous timeout, overlaps is zero, and the handler ran on at least two distinct threads (sort plus unique). The last check shows the scenario actually exercised cross-thread delivery; without it, a zero-overlap result could just mean everything happened on one thread. It needs algorithm for sort and unique. The test finishes with doEnd returning ERROR_NONE.